A file in a tablebase directory that only carries one of our table names, such as a Nalimov table or another engine's compressed table, currently ends the whole program with "has an unknown format". Users who keep tables from several engines side by side cannot start at all. Such foreign files should be reported as not used and passed over. The other tables should still load, and the same table should still be found in a later directory. A file that really is in our format but is damaged must still end the program.

Today `register_file` reads up to `TB_HEADER_SIZE` bytes and sorts failures into two faults. Fewer than 4 bytes read, or a mismatch in the first 4 bytes against `expected`, gives "has an unknown format". A full-header mismatch, a failed `fstat`, a non-regular file or a wrong size gives "is damaged". Both go to `tb_fatal`. The first 4 bytes act as our magic, so failing them means the file is not ours at all. Treating that as damage is the mistake.

I'll split the two paths. On a magic failure I close the file, print "Tablebase file <path> has an unknown format: not used" and return false. The function already returns false when the file does not exist, so the caller should treat a foreign file like a missing one. I still need to confirm that the caller then goes on to the next directory in the list. Everything past the magic check stays fatal, including a wrong version byte after a good magic, because that file claims to be ours. Keeping the diagnostic on stdout with an exact text lets tests capture it. The header comment at the top of the file and the comment on `register_file` need updating to match.

Edge cases to check: an empty file and a three-byte file both give `got < 4`. A directory that carries a table's name probably opens and then reads nothing, so it also lands in the unknown-format branch. A binary file under a name like kqk.nbw.emd should be passed over the same way. Tests should pin down the exact stdout line, that kqk stays unregistered while krk loads and `tb_max_men` is 3, and that kqk does register once a later directory holds a good copy. The damaged-file test should drop its unknown-format cases and gain one for a bad version byte.